When an edit's drop-down (calendar, calculator, combo list or recent-values list) closes while the mouse is still pressed or captured, the press lingers and can end in a stray click or drag. Closing a drop-down should end any press cleanly, with no click.

Today each drop-down closes by simply calling SetVisible(false) on its window. Any control still holding the mouse capture, such as the edit button held down or the list in a drag, keeps it. The press then finishes later against the wrong state. ButtonPressed also has its own branch: while FDroppedDown it resets FNoClickCloseUp and calls FinishDropDown(false) instead of EditButtonAction. That means the button path closes drop-downs separately from everything else.

I want one close path. HideDropDownWindow sends WM_CANCELMODE to whatever GetCaptureControl returns, then hides the window. The focus needs no handling, because these drop-down windows refuse activation and the edit keeps the keys. The calendar, calculator, combo and recent-list close paths all call it. ButtonPressed then always calls EditButtonAction(!TopButton). I still need to check that EditButtonAction in each subclass closes an open drop-down, and whether FNoClickCloseUp is still reset elsewhere. Tests should pin down that pressing the button while a list or calendar is open closes it, and that no capture remains afterwards.